Loading a large music database stalls because memory for the song table is faulted in page by page while songs are written into it. The song table's memory should be made present ahead of the writes in large chunks, so big libraries load faster.

Right now readTrack grows m_library.SongTable by calling emplaceBack for every kept track. When the table is big, each new page of the backing storage is first touched only when a song lands on it. That costs one page fault per page, spread across the walk. The cost is per page, not per song, so a library with many songs pays it over and over. I want to touch the room ahead of time in batches. Every time the table's size is a multiple of a fixed batch, I call LargePages::prefaultNext on the table with that batch size, and then emplace. A batch of 4096 songs is roughly 1.5 MB. It is big enough to spread out the cost and small enough not to grab memory far past what the walk will use.

The check also fires at size zero, so the first batch is faulted before the first song. Unkept tracks return early and never reach it, so only stored songs count. Growing the table probably goes through prefaultNext and may move the storage. I still need to check whether prefaultNext reserves capacity before it faults, and how it handles a table whose capacity is already larger. A test should load a library whose song count straddles a batch boundary and confirm that every field still reads back correctly.